Today a "ping" can be answered out of turn: while a handler waits on something outside the connection, such as a download, the receive thread sends the "pong" itself after a short delay. The server then gets a pong before the lines sent ahead of the ping have been handled, so it cannot use ping as a barrier. A connection lost during such a wait is also only noticed once the wait ends. The queue cap counts only line bytes, so a flood of short or unknown lines uses far more memory than the cap allows. Pongs should keep order, losses should show at once, and memory should stay bounded.

Right now recvLoop keeps a LatePings record of every "ping" it queues for the dispatch thread. While any are waiting it polls the socket with sockWaitReadable every 100 ms. When h->outsideWaits is nonzero, which AgcOutsideWait sets, and the oldest ping has waited kPingAnswerMs, it calls answerPingsUpTo itself. dispatchParsed counts pings through pingsDispatched and pingsAnswered so that each ping gets one pong. This breaks ordering: a pong can leave before the lines queued ahead of it have been handled. It also forces the receive thread to poll and makes the queue wait a timed loop.

I want to drop the early answer completely. In dispatchParsed, Ping just calls ping(), because by the time it runs every earlier line has been handled. That removes the ping counters, answerPingsUpTo, LatePings, the polling and AgcOutsideWait. The early answer existed so the server would not time out while a handler waits on a download. The download code now has its own deadlines, including a connect timeout, so the wait is bounded there. Keeping a late-answer path behind a flag is the other option, but any out-of-order pong weakens the barrier, so I am removing it.

Removing the early answer leaves one gap: if the connection drops while a handler is waiting outside, nothing ends that wait early. So the handle gets a cancel switch. shutdownSocket cancels it along with shutting the socket down. recvLoop also cancels it when reading stops, before it marks the queue ended, and the lines already queued are still dispatched. agc_dispatchCancel gives code on the dispatch thread the current handle's switch, or null when nothing is dispatching. The download code moves from its atomic flag to a cancel switch of its own. Whether downloads also check the handle's switch through agc_dispatchCancel, and which callers of AgcOutsideWait remain, still needs a look. The header and the AGCHandle fields for the ping counters and outsideWaits need updating too.

The queue cap is the other problem. queuedBytes adds only chunk.bytes.size(), but every line also costs a vector entry, and flooding empty or unparseable lines stayed cheap in the count and not in memory. I am moving the per-line work into agc_receiveLine. It drops lines that fail parseCommand, which probably covers empty ones. It dispatches status and challenge at once, and it appends the rest with their zero byte. receivedChunkFootprint counts the record, the capacities of both arrays, and a generous allocator overhead for each. The reserve made before commit can leave slack once lines are dropped, so when capacity goes above twice the size plus 256 I shrink the string. Otherwise the footprint would charge for empty space. The footprint is computed before the move, and the dispatch loop subtracts it from the same chunk after the move. Moving a string or a vector should keep its capacity, so the two figures should match, but that assumption matters.

With no late pings to check, the queue wait becomes a plain condition wait on queuedBytes < kMaxQueuedBytes or the socket no longer being open. This relies on the dispatch loop notifying after every decrement, which it does, and on shutdownSocket notifying after open is cleared.

The fuzz target should check that a line is kept exactly when it parses and is not status or challenge. It should check that a dropped line leaves the chunk untouched, and that kept bytes match the received line exactly. A threaded test should show that a pong leaves only after a slow handler before it has returned. Another should show that closing the socket ends a download wait promptly.